The updater simulation tool finds out what the updater drew by writing a draw log to disk and parsing it back afterwards. It then identifies texts only by a raw top coordinate and a font number. This is fragile and indirect. The tool also has to install the device's file system globally around the run. Tools and tests should be able to watch drawn text in-process as it happens. They should see the text, its rectangle, its format, which logical font was selected (or that the default font was used) and whether it was cut off.

Today DrawTextInRect in this backend computes the aligned box and calls LogText, which decides whether the text was cut and writes a JSON event. The simulation side reads that log line by line and keeps only the text, the rectangle's top, the numeric font field and the cut flag. A HostFont holds the face, height, cell, ascent, name and a substitute flag, but not the LogicalFont it was opened from. So nothing in-process can tell which logical font a draw used, short of re-parsing what was logged.

I'll pull the cut test out into IsCut so the log and the new report agree exactly. The test stays box.left < rect.left, box.right > rect.right or box.bottom > rect.bottom. I'll also store a copy of the LogicalFont inside HostFont in both OpenFixedFont and OpenFont. A copy, not a pointer, because the caller's record need not outlive the font. After logging, DrawTextInRect builds a DrawnTextReport and calls ReportDrawnText, which forwards it to a hook when one is set. The font field is the stored logical record, or nullptr when the surface's font is the session's default font or the resolved font is null. That matches the header's "nullptr: the default font" contract.

The report is made only in the draw path, not when measuring, as the header requires. The text pointer is not terminated, so the consumer must copy exactly length characters. The simulation now matches the rect against the band rectangles and the font against the screen fonts. This is instead of hard-coded tops. HostStart accepts an optional file system instead of the tool installing one. A test should check that a message drawn in the small font reports Small in the Message band, that an over-wide text reports cut, and that clearing the hook stops the reports.